The report preview is slow and memory-hungry for long reports, because the whole report is painted every time the preview wants to show anything. It also leaves the program much larger after it closes. The preview should paint only the pages it is showing. Every page painted on its own, and every run of pages, must come out exactly as that page does in the whole printed report. That includes group headings, "(continued)" lines, totals, page counts and sections that start on a new page or on the page under way. If it does not, what users preview is not what they print.

Today the preview hands its printer to a paint callback that runs the whole report through run.print, so each repaint lays out and paints every page. I am changing it so the run lays the report out once into a set of pages that knows its count. The preview then asks for one page at a time with paint(painter, first, last, newPage). Printing still goes through run.print, because the print dialog may turn or resize the page and the layout has to be redone for it.

The risk in painting a page alone is state that builds up across pages. A group heading that is continued from the page before needs to know it is continued. Totals need the rows of earlier pages, sections may start on a fresh page or partway down one, and the page footer counts against the whole. If any of that is worked out while painting instead of while laying out, page 7 painted alone will differ from page 7 of the whole. So the test has to compare page by page against a full render, not just check that something appears.

For the data I write seven companies with a growing number of files each, and give every file between 1 and 17 offsets so groups break at uneven places. The template mixes three sections. The first is a grouped table of company offsets with a total. The second is a record section of the first file. The third is a plain table of files with its own total. I assert that the whole report runs past 15 pages and that "(continued)" shows in its first two pages, so the test cannot pass on a layout too small to exercise continuation.

Then, for every page, I lay the report out again into a PDF through QPdfWriter with SetReportPageLayout. I check that the count matches and paint just that page. The extracted text must be one page equal to the whole report's page. The test needs QPainter included for this.

Two edges are worth pinning down. A range that runs past the end, from pages - 2 to pages + 5, must clamp and give exactly the last three pages. The newPage callback must come only between painted pages, so there are no blank pages before or after. The test asserts both, since the three-page result is compared whole against the tail of the full render.